The cross-check between the Linux and Windows builds covers only the geometry tests' edge cases and random locators. It never tries locators typed in lower case, which the window's fields upper-case before Calculate is pressed. Both builds should be compared on such input too, including a pair that only matches once upper-cased, so that any difference in that path shows up.

Right now EdgeCases() builds its list from the geometry tests: the decoded texts, each paired with "JN45LL" in both orders, the degenerate positions and the east longitudes. Every text in it is already upper case, and this matches the old header, which said the fields' texts arrive already upper-cased. Now CalculateTexts writes the texts into a freshly opened window, whose change handlers upper-case them. That path is worth comparing across builds, so I am taking a few lower-case rows from the behaviour table in tests/ui/behaviour_table.cpp. Each one goes through ByTexts under the label "lower case", so the texts are typed the same way as the others and are not position cases.

I am using two pairs. One is mixed case, "JN61FV" with "jn45ll". The other, "jn61fv" with "JN61FV", is equal only after upper-casing, so it should reach the equal-locator result and not a real path. Adding cases changes the record stream, and the magic in the record file moves from '01' to '02', so records from the old format are not read by mistake. The comments in the case header need updating to match.